The ESC command line can read, write and erase the flash, but it lacks several memory tools that the expert page already offers. It cannot write bytes into an ESC's EEPROM, erase a range of flash pages, compare the flash against an image, or work out which firmware file an ESC is running. It also cannot drive a SiLabs C2 adapter (a Toolstick) directly. I want the CLI to offer these operations with the same safeguards as the existing writes, including settings backups and verification. I also want to reach a C2 adapter by its serial number and to choose which adapter library is loaded.

At present the ESC subcommand table covers the read and write commands, erase-page, erase-all and flash, and RunEscCommand dispatches on the command name to helpers such as WriteFlash and Flash. Those helpers parse their positional arguments with Number, bounded by the target's sizes. Before they touch the settings area they call SaveBackup through the WriteGuard. The memory tools that the expert page uses live in a workflow class, MemoryTools, which already provides byte writes, ordered page erasure, verification and identification. The CLI should call that class rather than copy its logic.

I am adding four subcommands. write-eeprom takes ADDR and IN. It refuses an ESC whose capabilities show no EEPROM, and it points the user to write-settings or write-flash instead. ADDR is bounded by TargetEepromSize minus one, clamped at zero. The file becomes runs through MemoryWriter::RunsOfFile, the same input path write-flash uses, so HEX files and binaries behave alike. If the settings live in the EEPROM and any run starts below kEepBlockSize, I take a backup first. Each non-empty run then goes through WriteBytes with keeping and verification enabled, and the total byte count is reported.

erase-pages takes FIRST and LAST, and each must lie between zero and the page count minus one. I ask MemoryTools for the erase order so that the backup check runs over exactly the pages that will be erased. That matters because the tool may leave out the bootloader's pages, and the help text promises it never erases them. Sizing the backup decision from the range alone would be wrong. The count printed afterwards is the size of that order, not LAST − FIRST + 1.

verify reads an image and prints the outcome text. It returns Failed only when the outcome is Differs. A difference confined to the settings block or to the bootloader still counts as success, which matches the help line. identify refuses a path that is not a folder and reads the user flash once. It compares that flash with every .hex file below the folder and prints a table with match percentage, diff count, the same pair without the bootloader, type and relative path. Files that cannot be read show their problem in the type column and leave the numbers blank. The command succeeds only when the top row has no problem and a match above zero. An all-erased comparison scores zero, so an empty ESC does not count as a match.

For the C2 adapter, the interface list gains A, and its help explains that --port then names the adapter's serial number. A new --c2-library option points at the SiUtil library file. In RunEsc I split that path into a file name and an absolute folder and hand them to SetSiUtilLocation before connecting. Without the option, the library is searched for in the program's folder, the data folder's Interfaces/SiUtil, /usr/local/lib and /usr/lib. The option has to be applied after --data-dir is set and before anything loads the library. The demo bench's C2 mode probably depends on the same location call.

Tests should cover the boundaries of the parsing and of the results. The MemoryTools tests already cover hex-byte and address parsing, erased-byte comparison, and the distinction between settings and bootloader differences in verify. On the CLI side I would check that write-eeprom is refused on an ESC without EEPROM and that writing below the settings block triggers a backup. I would also check that erase-pages reports the number of pages actually erased when the range reaches the bootloader. The exit codes of verify and identify need covering, including an empty folder and an all-erased ESC.